The test that the database check leaves files untouched is uneven. For the missing, empty and real database files it confirms that the check passes and writes nothing to the error stream. For a link pointing at a file that does not exist yet, it only confirms that the check passes. Every case should be held to the same standard, including the link: the check passes and reports nothing.

Right now the loop over missing, empty and database builds a `DownloadTool::TOptions` with `Download = 1` and `Db` set to the path. It runs `CheckDatabase`, flushes the error stream and expects the collected text to be empty. The link case after the loop repeats the option setup by hand, but it stops at `EXPECT_TRUE` on the result and never looks at `err`. So a warning printed while resolving a dangling link would go unnoticed. The copied setup is also why the two halves drifted apart. Any later change to the options would have to be made in two places.

I plan to move the "check passes and says nothing" part into a local lambda that takes a path. It will build the options and its own error buffer, probably the same `err` and `errStream` pair the loop uses now. It will assert both the return value and the empty output. It needs no captures, because everything it uses comes from the path or is created inside it. The loop keeps its own work around the call: it reads the bytes before and after and checks that no `-journal` file appears. The link case calls the same lambda and then asserts that `QFileInfo(link).isSymLink()` still holds. The behaviour being pinned down is that the check stays silent on a dangling link as well as on the other three paths. The link must also not be replaced by a regular file.